When a tire envelope wizard run is cancelled or a failure ends it, the undo mark rolls back the study part, but the tire body part file the run saved to disk keeps the run's changes. The run should leave that file as it was before the run started, and delete it if the run created it. A finished run should keep what it saved. Also, Finish should not accept radial angles that the radial angle step left refused.

Today the module tracks only work files. Both the quit handler and the release hook call ZR_EVTWIZ_remove_work_files({}), and onFinish keeps the stored ones. A part saved during the run is written straight to disk by the host, so an undo to the mark cannot restore it. I want the module to remember each part file the first time the run saves it: its bytes and permissions, or the fact that no file existed. The save then goes through the host as usual, and any host failure is raised. On cancel or failure, one call removes the work files and puts every saved file back. On finish, a sibling call removes the unkept work files and leaves the saved parts alone.

I restore by writing into a temporary file beside the original and renaming it over the name. That way a failed write leaves the run's version in place, and a link at the name is replaced, not followed. A file the run created is deleted. If one file cannot be put back, it is reported and the rest are still restored. The launch reset and the load reset must clear the list of saved parts. The launch reset must also drop any leftover refused radial angle entry. readyToFinish should send the user to the envelope group's angle step when the angles don't hold. Tests should cover: the original bytes coming back, a created file being deleted, a second save not overwriting the first snapshot, and a finished run keeping its save.